When saving settings fails, the warning box or tray notice is always in Chinese, even when the window is set to English. That leaves English users with a notice they cannot read about changes that will not be kept. The caption and the text should follow the window's language, and both should still name the settings file.

Today the save-failure notice takes its words from a file-level constant, kSaveFailedCaption, and from saveFailedText(), which builds a Chinese sentence around settingsPath(). Both are declared in the header. Much of the window already gets its strings from the shared UI text table through uiText and uiFormat, but this notice is one place that ignores the current language. Rather than keep the pair of constants and branch on the language here, I'll add a caption entry and a text entry with a {0} placeholder for the file to the Text enum. Then I'll drop the two declarations from the header, and showSettingsSaveNotice will call uiText and uiFormat for both the message box and the tray notification.

The Chinese wording must stay exactly as it is. The existing test should check that literal caption and text instead of calling the removed function. noticeCount() should match the caption with isUiText, so it finds notices shown in either language. A new test should break saves while the language is English and restore Chinese before counting. It should then expect the English caption, and text that begins with the English sentence naming the same settings path.